When the presentation slot drops a pixel frame, the next frame names only the dropped frame as its base. The texture then re-uploads the whole picture, even though only a few tiles changed. A frame should be able to say what changed relative to several earlier host frames. The texture should then stay on partial uploads after drops and keep upload bandwidth low.

Right now a pixel frame carries one `changedSince` host frame number plus the changed rectangles. `FrameTexture::SetPixelFrame` goes partial only when `changedSince` equals the frame the texture holds or has staged (`pixelFrame_`). If the slot dropped that frame, the match fails and the whole picture is premultiplied and uploaded. I'll give the frame a list of changes, each naming its base frame and its rectangles, nearest first. SetPixelFrame then looks for the entry whose `since` equals `pixelFrame_` and is non-zero. That entry feeds the existing checks: not planar, RGBA8888, matching size, piece count, and area share. If no entry matches, it falls back to the full upload. The declaration in the header and its comment have to change to match.

The VideoFrame field changes too, so producers need a look. That covers the benchmark and probably the pixel decoder, which now list changes since several recent frames. The test should drop a frame by sending four frames at once, check that the texture still ends up holding exactly the host's picture, and check that the dropped frame's tile arrives through the next frame's change since the frame before it.